The capture side's real-time check has no way to ask whether the playback side can actually play a peer's audio format. It needs a yes or no that covers two things: some decoder can turn the format into PCM, and the output device accepts that PCM. Without it, formats that cannot be played get through.

CAudioPlayer already works out configuration from a peer's WaveFormat: periodFor, slotCapacityFor and SetPeerFormat. None of these tells a caller in advance whether playback would work. Whether it works depends on two things. The codecs must be able to suggest a PCM target and open a stream to it, and the wave-out device must accept that PCM. I'll add a static canPlay that takes IAudioCodecs, IWaveOut and the format. It asks suggestPcm first and returns false when that yields nothing. It then checks queryStream from the format to the suggested PCM, and finally requires device.query on that PCM to return 0.

Making it static with injected interfaces means the capture check can call it without a live player, and tests can drive it with fakes. I'm not duplicating this logic in the capture code, because the player is where format acceptance belongs. The header needs the declaration and a comment. The test should pin the true case with the rig's defaults for gsm, then set the fake device's queryResult to something nonzero and expect false.